The per-step arithmetic shared by the single SISO controllers and the fleet block kernels (the CFDL, PPD, PFDL and FFDL estimator steps, reset tests, control laws, weighting, multiply-add and clamp) sits in a C++-only header inside the SISO directory, under a C++ namespace. Code that is not C++, or that lives outside the SISO part of the core, cannot share it, so it would have to copy the formulas and risk drifting from them. The formulas should be callable from C as well as C++, from a home not tied to SISO. Every controller and fleet must still produce bit-identical results.

Today every place that does a step's arithmetic calls into `formula::` from the SISO step-formulas header. The fleet kernels use it in `cfdl`, in the vector kernel's estimator, reset and law loops, and in `vector_fixed`. The single controllers use the same functions: `CfdlController::update`, `PpdVectorEstimator::update`, and the PFDL/FFDL laws in `control_law.cpp`. `clamp_input` in the parameters header also uses them. That sharing is the whole point. Fleet and single controllers agree bit for bit because they call the same inline functions with operands in the same order. The weak spot is that the functions are C++ namespace members in a SISO-specific place, so anything outside that world cannot reach them without duplicating them.

I want the formulas themselves to become C-callable functions with a project prefix, `vorn_add_product`, `vorn_ppd_step`, `vorn_clamp` and so on, in a header under a neutral formulas directory. A C++ companion header includes it for C++ users. I could keep the namespace and add thin `extern "C"` wrappers around it. But then there would be two names for each formula, and a C caller would reach the arithmetic through a call the C++ side never makes. Making the C-visible functions the single definition and pointing every C++ caller at them keeps one source of truth. So the kernels, estimator, control laws, CFDL controller and the parameters header all switch to the prefixed names.

The functions must stay inline, probably `static inline`, in the header and not move out of line. The fleet kernels are marked always_inline and rely on `VORN_MEMBERS_INDEPENDENT` loops vectorising across members. A formula that becomes an opaque external call would stop that and could change how the multiply-add is contracted. The return types of the three PPD reset predicates matter too. The kernels combine them with bitwise `|` and feed the result to `select`, which keeps working whether they return C `bool` or `int`. Still, I should check that the value stays exactly 0 or 1.

Nothing about the arithmetic should move. The signed-zero seeds (`-0.0` for the sums, `+0.0` when a sum has no terms), the term order in every loop, and clamp's NaN behaviour ("a NaN operand yields the other one") all have to carry over unchanged. `kNoLimit` is still spelled `formula::kNoLimit` in `clamp_input`. So the C++ header probably keeps that constant in its namespace, or re-exports it, and that needs confirming. The kernels file includes the C++ `step.hpp`, while its top comment and the controller sources name the C `step.h`. That is harmless, but I should look at whether the comment ought to name the header the file actually includes.

Other work follows from this. The old SISO step-formulas header has to go, or be left as a forwarding include if something else still uses it. Any remaining `formula::` callers elsewhere need a search. The build has to install or expose the new directory. I also need to check that the C header compiles as C, with no C++-only constructs, and that the `std::fma`-style multiply-add keeps the same semantics through `fma` from math.h.

Tests should pin bit-identical output between fleet members and single controllers for CFDL, PFDL and FFDL (with and without a rho vector), under every dispatched instruction set. They should cover a reset triggered by each of the three PPD conditions, NaN limits in the clamp, and the sign of zero in an empty sum. A small C translation unit that includes the header and calls a few formulas would check that C callers really work.